Every form that has a date picker sets it up by hand with the same three steps: the object name, the "yyyy-M-d" display format and the calendar popup. Some files keep private helpers for this as well. The setup should live in one place, so that every date field looks and behaves the same and a later change to the format is made once.

In this form, buildControls creates DateTimePicker1 with the file-local named<QDateEdit>, then sets the display format "yyyy-M-d" and turns on the calendar popup. The same triplet appears in Trukudan, Tchuku, Tzhijiechuku, Tzhengli and others, sometimes through ui::Named instead. Trukumingxi and Tkucunchaxun each define their own private helper, datePicker or namedPicker, alongside an editable-combo helper. The duplication is the issue: the format string is copied everywhere and could drift apart.

I'd rather put one shared ui::NamedDatePicker(parent, name) next to ui::Named than promote one of those file-local helpers, because it is then reachable from every form. I'll do the same for editable combos with ui::NamedEditableBox, then delete the private helpers. Callers that later call setDate, such as Tzhengli, must keep working, so the helper should return a QDateEdit*. A test should check the object name, the "yyyy-M-d" format and that the calendar popup is enabled.